A run of the helper can currently block its caller forever: a helper that hangs, or keeps its output open without ending, leaves the call waiting with no way out. Callers need a default time limit per helper, a way to override it per call, and a way to cancel a call from another thread. A stopped run should report clearly as timed out or cancelled. The existing fake-helper and streaming tests must keep testing what they test today.

Today `client::Helper` has only a path and an environment, and the tests here build it with two braced initializers. I am adding an optional default `timeout` to it, with per-call `Limits` carrying a timeout and a cancel descriptor, so every place that aggregate-initializes a Helper gets an explicit `{}` for the new member: the fake-helper script factory, the missing-program test, the `Streaming` fixture, and likewise the command tests and the standalone driver. Leaving the member out would probably still compile, but spelling it out avoids missing-initializer warnings and leaves unset as the stated default, meaning no limit, so these runs keep their current timing.

The other adjustment is the `asked::plain` request. It sends `RenameExcl{"a", "b", {}}`, an all-zero expected identity. The client is also starting to refuse bad arguments itself, before the helper starts, answering einval/EINVAL with a `refusal` and an empty `line`. An identity of device 0, inode 0, link count 0, uid 0 and mode 0 probably fails those checks. If it did, the fake-helper tests would never spawn the script, and they would stop exercising output parsing and exit-status handling. So I give it a plausible regular-file identity: link count 1 and mode 0100644. The test that pins this down is `MissingProgram_SpawnFailedWithErrno`. It must still report `spawn_failed` with ENOENT rather than a refusal, which shows the request reaches the spawn step.